The tool strip wires its buttons up in two different ways. The erase button gets its own click connection and skips the shared one. The numbers, slur and symbol buttons go through a member-function pointer called with the tool index. This split makes the loop harder to follow and to extend. Every button should be wired the same way, with each still calling the same palette action as today.

In create_tool_strip, each tool button is set up inside a loop. The switch on tool.group assigns a pointer of type void (ToolPalette::*)(int) for the Numbers, Slur and Symbol groups. After the switch, one lambda calls (tools_.*select)(index). Erase does not fit that signature, because btn_edit_Click takes no index. So it connects its own lambda and uses continue to skip the shared connect. That early exit is the untidy part: anything added after the switch would quietly miss the erase button.

I'll make select a std::function<void()>. Each case then stores a complete lambda, capturing this, plus index where the action needs it. Erase becomes an ordinary break, and a single connect handles every button. This is simpler than making btn_edit_Click take an unused int just to fit the pointer type. The file probably needs <functional>, which I still need to check. Every group in ToolGroup needs a case so that select is never left empty. A test should click each kind of tool button and confirm that its palette action runs; clicking erase should enable the erase mode.